The strategy page does not follow changes to the betting plan made elsewhere in the app. Its Monte Carlo run options (number of sessions, maximum spins, wheel as recorded) are read once from the settings file when the page is built. After that, a plan that is opened or edited in another part of the window leaves the page showing stale values, and its backtest is not replayed for the new plan. The page should always show the current plan's run options and results, and the user's own edits to those options should still be saved.

Today StrategyPage holds its own Settings value and goes to the file for every read. BuildMonteCarloPanel loads PlanSettings once and seeds the three controls from it: sessions_, maxSpins_ and recorded_. PlanOfTheTable reads the file again each time it builds a plan. SaveRunSettings reads the file, changes the three fields and writes them back through Update with WritePlanSettings. The page replays when the session emits betsChanged or planChanged. A change to the stored plan coming from another widget never reaches it, so the spin boxes and the backtest stay out of date until the window is rebuilt.

The root cause is that every widget keeps a private handle onto the settings file, and nothing announces a write. The other widgets are moving to one shared AppSettings object that owns the plan, gives it out through plan(), stores it through SetPlan and emits planChanged. MainWindow holds a single instance, creating one only when none is passed in, and GameKeeper, AnalysisSettings and ProgressionBox all take an AppSettings pointer. I am changing the StrategyPage constructor to match, keeping a non-owning pointer, and replacing both file reads and the Update call with plan() and SetPlan. The other approach the code invites is to keep the Settings value and re-read the file on some session signal. That still leaves no event telling the page when to re-read, and it spreads the file format across widgets. A shared object with a change signal fixes both.

The run options now get shown in a separate method, ShowRunSettings. I call it once in the constructor, after both panels are built so the controls exist. I also call it from a handler on AppSettings::planChanged, which then runs the same replay lambda used for the session signals. Inside ShowRunSettings I put QSignalBlockers on all three controls while setting their values. Their change signals probably feed SaveRunSettings, and without the blockers, showing a value would write it straight back. That would make a loop between setValue, SetPlan and planChanged.

My own saves come back to me. SaveRunSettings calls SetPlan, which emits planChanged, so the page shows the same values again and replays. Because signals are blocked, this does not recurse. The one cost is an extra replay after editing a run option, and the backtest may not depend on those fields. I would accept that rather than add a "shown" snapshot like the one ProgressionBox uses to ignore its own edits. Stored values outside the spin box ranges get clamped by QSpinBox as before. The "settings not written" reporting that Update's return value used to drive probably moves into AppSettings now; I still need to check where it lands.

Other code has to follow. Every place that constructs StrategyPage must pass the shared AppSettings pointer, most likely in MainWindow, and the header needs the new constructor signature, the pointer member and the ShowRunSettings declaration. The includes for QSignalBlocker and app_settings.h go in this file.

A test should build the page with an AppSettings, call SetPlan with different sessions, maxSpins and wheelAsRecorded, and check that the three controls show them. It should also check that SetPlan runs no save of its own, for example by counting planChanged emissions. A second test should edit a control, hide the page, and confirm that plan() holds the new values. It should also confirm that a plan change triggers a replay, so the backtest view reflects the new plan.